Several GUI test files each carry their own private helper that collects a combo box's item texts in order. The helpers are identical except for their names (listed, items). One shared helper in the common test utilities should replace them, so every panel test reads combo contents the same way.

Right now the filename panel test and the presets panel test each define a local listed function, and the network tab test defines items. All three do the same thing: loop from 0 to count(), take itemText(i) and convert it to std::string. The shared test utilities already have ColumnTexts for item models. That helper is declared in the header inside the tables_test namespace and defined in this source file. I'll put a sibling ComboTexts next to it. It takes a const QComboBox*, returns std::vector<std::string>, and keeps the items in index order. An empty combo gives an empty vector.

The header needs a forward declaration of QComboBox and the new declaration. This source file needs the QComboBox include. Each caller changes to tables_test::ComboTexts, and its local copy goes away. Probably a stray blank line is left in their anonymous namespaces. The Texts typedefs in those tests still compare equal because they are the same vector type. There is no new test; the existing assertions on the combo contents are the check that the behaviour is unchanged.